The plugin benchmark prints its timings for process_block beside libebur128 on the same blocks, but it never gives the ratio between them. The reader has to divide the two figures by hand. It also says nothing about the machine or setup it ran on. I want it to print a short run-context header first and to end with process_block's CPU time over libebur128's, so that runs on different machines can be compared quickly.

Today main starts a CheckedReporter and runs the Google Benchmark cases, returning 1 if they fail. It then reads OSTREL_BENCH_PROCESS_SECONDS, rejects a value that is not positive, and returns the result of whole_process directly. The per-block CPU times are already collected in reporter.cpu_times, but nothing compares them. Other benchmarks in the suite, such as the JSON and modules_update ones, end with trailing ratio lines and are getting a shared header printed through bench::print_run_context. This one should follow the same pattern. The header goes first, before anything runs, and here it describes the window through Mesa's software renderer, since the whole-process part draws under Xvfb.

For the ratio, I keep the existing exits: a failed benchmark run or a failed whole_process still returns 1 and prints no figure. Only after both succeed do I print the ratio of BM_process_block over BM_libebur128_block. I guard it with bench::measured on both names so that a filtered run, where one side is missing, prints nothing instead of throwing from at() or dividing by an absent value. It still exits 0 in that case. The ratio goes last so that it is the line people read. The header comment needs to say so.

A test should confirm three things. The ratio line appears only when both cases ran. A --benchmark_filter that drops one side leaves the line out. Any failure still prints no figure and exits non-zero.